Building the look tables is slow, and the way to speed it up is to evaluate the look over many grid points at once with vectorised maths. The current look-table test cannot allow that. It demands bit-identical output, checked against digests recorded with one machine's C maths library.

Instead I want a check that accepts differences in the last few bits but still catches real changes. It should cover the double and 16-bit tables the host receives, for the plain look and the graded export, across all targets and several settings. A batched evaluation must also refuse every pixel the single-point evaluation refuses.

Today the test builds a bare Vorn2VideoLut, sets a target through the ColorSpaces registry and adjusts it with the setters. It samples 33 points per axis in double precision and hashes the bit patterns with FNV-1a. It then compares that hash with constants recorded from the per-sample evaluation using this machine's C maths library. There are three cases: four SDR digests, four HDR digests (PQ and HLG, each neutral and bright), and a check that moving the PQ and HLG settings away and back reproduces the neutral digest.

I am adding block forms: Vorn2VideoLut::transformBlock, which splits into sdrBlock, hdrBlock and pqToHlgBlock, and transformBlock on the composites. These compute pow, log, atan2, sine and cosine through SLEEF in chunks, not through libm. Those results differ from the C library in the last bits, so every recorded digest breaks. Recording new ones would only approve whatever the block path produces, and they would still depend on the machine they were recorded on. So the reference becomes the exact per-point transform() of the same node function, computed in the same run. The tolerance is 1e-12 on the doubles. The 16-bit codes must equal toCode16 of the exact value, except where that exact value lies within 1e-9 of a value that scales to a half-integer when multiplied by 65535. Those cases are counted, not failed.

I also want to test what the host actually receives, not just the bare look. I will subclass LutGeneratorImageCore as a probe that exposes do_get3dLut and do_exportLut. Then get3dLut and export3dLut produce the tables, and the composites' block paths are exercised with them. Node 14 goes through the export path. Settings are applied through setParam ids rather than the look's setters. The bright setting raises diffuse white to 200 and peak white to 4000, except on HLG, which keeps 1000. That gives seven targets, three settings and two nodes: 42 configurations, and the test asserts that count.

The exact table must use the positions the samplers use, with each coordinate built by repeatedly adding 1/(n-1). Otherwise a difference in the inputs would look like a maths error. Where both the sampled and the exact value are NaN, that counts as agreement. Failures are capped at five per configuration so a broken run stays readable. The largest difference and the near-boundary count go into RecordProperty so drift can be watched. Release builds sweep 33 points per axis. Debug builds, which include the sanitizer build, use 17 to keep the test quick.

The block path must fail wherever the point path fails. On a PQ target, setDiffuseWhite(150) is stored and then refused by the luma curve. After that, a pixel with chroma must throw KvrSignal through both transform and transformBlock. Black has no chroma and must pass through transformBlock. That needs kvrError.h for KvrSignal.

The away-and-back check does not fit the new comparison. It compared two digests from one code path, so it goes from this test; whether anything else still covers restoring the HDR settings needs a look. Beyond this test, the composites need their stage-by-stage block application, with the empty composite copying input to output. The look's scalar helpers should also be inlined so the per-point parts of the block loops match the scalar forms operation for operation.